Every tracked allocation is slower than it should be. The owner (file, line, function) that a tag records just before a request is copied whole into the tracker's entry points, and that copy stalls each time. The owner should be handed over without a copy. This must not change what gets recorded. When a request fails and a new-handler frees memory and the request is retried, the block should still carry the original file, line and function, not "??". Once a request has failed for good, the owner should be cleared as it is today.

Today `CurrentOwner()` returns `m_owner` by value, and `Allocate`, `Release` and `Reallocate` take `Owner` by value, as does `FillOwner`. `SetOwner` has just written `m_owner` field by field. Reading the whole record back in one wide load cannot take those stores' values on their way to memory, so the copy stalls on every allocation. The fix is to pass `const Owner&` everywhere and have `CurrentOwner()` return a reference to `m_owner`.

That creates aliasing. The owner a caller hands in may now be `m_owner` itself. On failure, `Allocate` and `Reallocate` currently call `ResetOwner()` before throwing `TrackerError`. With a reference, that reset would wipe the very owner that `NewBlock`'s new-handler loop reuses on its next try. The retried block would then be recorded as "??". So these failure paths stop resetting, and a failed request keeps its owner. Forgetting it becomes the job of the caller that knows the failure is final. For that I add a locked `ForgetOwner()` that calls `ResetOwner()`. `NewBlock` calls it just before throwing `BadAllocation` when no handler is installed, and `TryAllocate` calls it before returning null.

The success paths still read the owner and then forget it at the end of the request. I need to check that nothing in `Allocate`, `Release` or `Reallocate` reads `owner` after that reset. If something does, the alias hands back a cleared record, where the old copy did not. `Reallocate` with a null address forwards the reference to `Allocate`, which is fine. Any other wrapper that catches `TrackerError` for good probably needs `ForgetOwner()` too, and the tagged realloc path still needs a look. `ForgetOwner` takes the lock itself, so it must only be called from outside a held lock, which is true for both call sites.

A test should install a new-handler that frees a reserve and let the first request fail. The block that the retry produces must carry the tagged file, line and function. A second test fails with no handler and checks that `BadAllocation` is thrown and the next untagged allocation reports "??". A third checks that `TryAllocate` returns null and likewise leaves no owner behind.